The HTTP client mode's response reader is written as free C-style functions over a struct full of fixed-size text fields and integer flags. It stores many response headers that nothing reads, and it builds errors in a fixed buffer. There is also a real fault: when a plain body read fails, the progress line is printed before the failure is reported, so the "server went quiet" message can turn into the generic "connection failed" one. I want the reader to match the rest of the client's object-based code, keep only the state it uses, and report a timeout reliably.

Today the reader works through `httpClient *client`. `read_head` pulls lines with `recv_line` into a 1024-byte buffer. It can echo each line to the output when `header_flag` is set, strips the newline, and hands the line to `http_parse_header_line`. That function copies ten headers into fixed arrays or integers: Date, Expires, Server, Status, Age and the rest. The body readers later use only two of them. `response_transfer_encoding` is checked with `prefix_equal` against "chunked", and `response_content_length` drives the progress percentage. Errors go through `http_set_error` into `error_string`, and `error_flag` marks the failure.

The concrete fault is in `report_failed_read`. It reads the global `errno` to tell a timeout (EAGAIN/EWOULDBLOCK) from a close. In `read_plain_body`, `http_show_progress` runs between the failing `recv` and that check, and its `printf`/`fflush` calls can change `errno`. So I pass the error number in. I capture it right after `recv` in the plain body, and the line helper records it with the line. The chunked path sets `errno = 0` before each `recv`, so it was mostly fine there. Passing the value explicitly still makes every call site the same.

The other file already moves options into a struct with `show_progress`, `copy_head` and `timeout_seconds`, and errors into `fail(...)` with `format_text`. This file should become methods on that client class, not wrappers around the old struct. The header table then shrinks to the two headers that matter. `Transfer-Encoding` sets a `chunked_` flag when its value starts with "chunked". `Content-Length` sets `content_length_`. Matching becomes case-insensitive with `starts_with_nocase`, since header names are case-insensitive anyway. I keep matching as a prefix of the line, as before, and take the value as the trimmed text after the first colon, up to a second one, the same field rule the old `get_field` call used. The line cap stays at 1023 bytes plus terminator, so a longer line still arrives as several pieces.

`chunk_size` moves into an anonymous namespace. It takes a `string_view` and returns an `optional<int>`. The rules stay the same: hex digits, a rejection above INT_MAX, optional blanks, then the end of the line or ';'. I split the chunk loop into `read_chunk`, which returns false when the connection ends mid-chunk, and `check_chunk_terminator`. The terminator message keeps its "%i,%i" form. It reads the first two bytes as signed chars, or 0 when the line is shorter. The old code read `line[1]` whatever the line's length. The invalid-size message still shows at most 64 bytes of the trimmed line.

Edge cases. A size line over INT_MAX must stay an error and not overflow. A short or empty terminator line must not read past its text. A failed write to the output must not override an earlier error. Both `write_output` and the final `fflush` check `failed()` before setting an error. The progress line still prints only when progress is requested and there is an output file.

Tests should pin down a few things. A `recv` timeout on a plain body gives the "sent nothing for N seconds" text. A lowercase `transfer-encoding: Chunked` header selects chunked reading. A chunk size like "1a ; ext" parses and "1g" does not. A missing CRLF after chunk data gives the terminator error with the right byte values. A truncated chunk reports the mid-chunk close. The removed header fields need a grep to confirm nothing else reads them.